Which rows of the language table reach which controls of the administration windows is decided far from those windows, through a lookup by form name. Someone renaming a control or editing a dialog cannot see, in that dialog's own source, which table rows it shows. I want each administration window to state its rows of the language table beside its own code. A dialog should still show the right texts from the moment it is created, in the chosen language.

Today `ApplyTableTexts(form, store, language)` takes only the form and finds its controls by objectName. Its comment lists the kinds of control it fills: captions, buttons, labels, group boxes and line edits. The row-to-control mapping for each form is therefore held somewhere else, probably keyed by the form's object name in the language-table code. I want each window to own a constant of entries, each tying a row number to an object name, next to the window itself. Examples are `kNumberingTexts` for Tsetidf and `kScreenParameterTexts` for Thardsetf. The header then declares these constants as extern. `ApplyTableTexts` takes the table explicitly rather than guessing it from the form.

The main window follows the same pattern with its own entries. That includes kept rows such as 114–119 and 175–177, which other windows and the tree read. A list of all windows can serve the language switch. Some rows map to two controls, for example 36 and 121, so entries must allow a row to repeat. The dialogs' own code still sets Chinese defaults for most of its controls, and that default should stay wherever the table lacks a row. Every call site of `ApplyTableTexts` has to pass its window's table. A test should pin that each declared object name exists in its window, and that applying a language fills those controls while leaving the defaults where the table has no row.